The mapping from a set's blend-mode number to an OpenGL blend function lives privately in one shape's source file. Any other shape that offers the same blend choices has to copy it, and the copies can drift apart. The four modes, and the rule that any other number keeps the current blend, should be defined once for every shape.

Right now the shape's file defines a free `SetBlendFunction(uint8_t)` next to `TexturedQuad`. `Render` calls it with `p.BlendMode` before disabling `GL_DEPTH_TEST` and enabling `GL_BLEND`. The switch maps 0 to 3 onto four `glBlendFunc` pairs and does nothing for any other value. The shared shape header already holds common helpers such as `RefreshTexture`, so I am moving the function there as an inline in `opShape`. That lets any shape use it and keeps each shape's file down to its record, descriptor and `Render`.

The header then has to include `GL/gl.h` itself, with `windows.h` included first on Windows, because the GL header depends on it. I am widening the parameter to `int32_t` so callers can pass their mode field without narrowing. Negative or large values then fall to the default case and leave the previous blend alone. Before, a wide value would have been truncated on the way in. The existing call becomes `opShape::SetBlendFunction`. Other shapes probably carry their own copies, which still need a look. A test should check that each of 0 to 3 produces its exact factor pair and that an out-of-range value leaves the blend state unchanged.